Saving the plugin state gets slow when the state is large. The text is written through a memory stream into a growing block and then patched, so the buffer is copied over and over as the document grows. State saving should do less of this repeated copying and produce the same chunk bytes as it does today. It runs on every host save, so the cost matters.

Today XmlTextWriter holds a juce::OutputStream&. The chunk writer wraps the destination MemoryBlock in a MemoryOutputStream, writes the magic and a zero length, streams the document, then patches the length word in place. Each small write goes through a virtual stream call, and the block probably grows step by step. I'll make the writer append to a std::string it is given, through two small inline write helpers: one for a character, one for a run of bytes. The caller can then reserve room up front, for example sized from the largest chunk written so far, and copy the finished text into the MemoryBlock once. I'm keeping a plain string rather than a custom buffer because std::string already has reserve, append and push_back.

The header now has to be written by hand. That means the magic and the length, both byte-swapped on big-endian machines. Every out << and writeByte in the implementation has to move to the new calls, and so does the test helper that builds a writer. A test should check that our text still matches the framework's byte for byte. I'll also document on element() that it assumes no text content, since the framework's single-line writer can't write an element that follows text.